Reading a model file while an exporter is still saving it can crash the viewer. The records view the file's own mapped pages, so if another program cuts the file short during or after the read, touching the missing pages faults. If the file is rewritten mid-read, the records may mix two saves. readFile should survive a file that shrinks, grows or is rewritten while it is read. It should keep nothing from such a read and report plainly that the file changed, so the caller can wait for the watcher's next notice and read it again.

Today readFile opens the file, checks it with fstat, maps it with mmap (PROT_READ, MAP_PRIVATE) and closes the descriptor at once. It then hands the mapping to parse under a shared_ptr whose deleter unmaps it. The records' PackedArrays keep that mapping alive and read from it directly. This is cheap, but it trusts the file to stay the size it had. If another program truncates it, any access to pages past the new end raises a fault. The crash can happen during parse, or later, when whoever builds the drawn model reads the arrays. If the file is only overwritten in place, there is no fault, but the records quietly blend old and new bytes.

I want to keep mapping and not switch to copying every file. The comment I am writing points at the bench's readFileCopyVsMap, which compares a copy into the reader's own memory against a mapping in CPU time and page faults. The mapping itself moves behind a mapping3ds::Mapping in a header of its own. It makes pages cut from the file read as zeros instead of faulting, and it can say afterwards, through cut(), whether that happened. The mmap include leaves this file. When map() gives nothing, I fall back to a pread loop into a new[] buffer. The loop retries on EINTR and returns false, leaving opened false, on a real input error. It also stops at a zero return and records whether the whole size arrived.

Zeros instead of a fault only make the read survivable. They do not make it right, so after parse and resolve I decide whether the file changed. I keep the descriptor open until then and fstat it again. Any of these counts as changed: a short copy, a cut mapping, a failed fstat, a different st_size, or a different st_mtim or st_ctim, with both seconds and nanoseconds compared. Then I clear materials, objects and problems, zero problemCount and the three left-out counts, set opened to false and return false. The new public changed flag tells the caller why. clear() resets changed so that a later read starts clean. A zero-size file still takes neither path and parses an empty image.

read() and readFile share the parse-and-resolve step, so I split it into readImage. It takes a shared_ptr to an image the records keep, without copying it. read() now copies the caller's bytes and goes through readImage. The bench can then feed readImage a buffer of its own to compare the two ways.

I cannot provoke a concurrent writer in a test at the right moment without help. So I add a static testHookAfterOpen, called with the path after the bytes are mapped or copied and before parsing. It stays null outside tests. A test can truncate, extend or rewrite the file there, as an exporter would.

Tests should check several things. Truncating in the hook must not crash, and it must give changed true, a false return, opened false and empty objects and materials. Appending or rewriting with the same length but a new mtime must be caught the same way. An untouched file must still read normally with changed false. A second readFile on the same reader after a changed one must clear the flag. The header comments describing readFile and the records' lifetime also need updating to say that a changing file yields no records.